The markup benchmark's "wide text alone" line decodes the skin into a freshly allocated buffer on every run. That line is meant as the ceiling the parse can reach, but it mixes two costs: UTF-8 decoding and getting a large new buffer from the system. We want the benchmark to report decoding on its own as well, so readers can tell how much of that line is allocation.

Right now MeasureMarkup times the widening step with a lambda that allocates text, a wchar_t buffer sized to the skin, and then calls codepage::DecodeUtf8 into it. The run is paired against pugixml through MedianOfPairs. Because the buffer is large, its pages probably come fresh from the system on every run, and the page-fault cost ends up in the "wide text alone" figure. Separating the two costs shows whether the parse is limited by decoding or by the memory it touches for the first time.

I allocate a second buffer, kept, of skin.size() + 1 wide characters once, outside the timed lambda. I then time DecodeUtf8 into it with the same MedianOfPairs harness against pugixml, so the numbers stay comparable. I write to sink from the decoded length, the same way the existing line does, so the work isn't optimised away. I leave the existing line in place rather than change it, because the contrast between the two lines is the information we want. The new printf shows MB/s and milliseconds from decode.first. I don't print a ratio there, because pairing with pugixml only serves to keep the runs interleaved. The buffer size matches the existing allocation, so capacity is no worse than on that path.